The test jumpButtonRepeatsWhileHeld is flaky on a loaded machine. It waits for the viewer to reach exactly line 200 while the forward jump button is held. If two repeats fire between polls, the line goes past 200 and the test times out. The test should confirm that holding the button repeats the jump, without failing on slow runners.

Right now the test presses the forward button and checks that CurrentLine is 100 and that repeatTimer is active with a 500 ms interval. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for CurrentLine to equal exactly 200. The interval then drops to 200 ms, so a stalled event loop or a slow poll can let the position step from 200 to 300 before the macro looks again. The exact comparison then never matches, and the test fails even though the viewer behaves correctly.

I'll loosen the wait to "at least 200" and raise the timeout to 5000 ms to give busy machines room. I'll also check that CurrentLine % 100 is 0, which still shows the position is a whole number of jumps and not a partial move. The interval check of 200 stays as it is, since it is true once any repeat has happened. The release checks also stay, confirming the timer stops.